The test helpers are scattered and duplicated. Two test files each define their own way to read a file's permission bits, one returning an unsigned mode with 0 for a missing file and the other an int with -1, so expectations are written inconsistently. The data-layer byte builders define their own byte and line aliases and their own little-endian writer, apart from the shared support. The shared file helpers themselves are longer than they need to be. I want one shared set of test helpers that every test uses, with the same results as today.

Right now the shared support file declares ReadFileBytes and WriteFileBytes on raw std::vector<std::uint8_t> and LogLines on std::vector<std::string>. Meanwhile the data-layer byte builder header has its own Bytes and Lines aliases and its own Append16. Two test files each carry a private ModeOf. One uses stat on a std::string and masks with 07777, returning -1 on failure. The other takes a const char*, returns mode_t and gives 0 on failure. The word-list test also builds the "units in decimal, each followed by a blank" string by hand.

I'll move the aliases, Append16 and small string helpers into the shared support header and have the builder header include it. I'll also move ModeOf into the support source. For ModeOf I'm keeping the int version that returns -1. A missing file can't then be mistaken for a file with no permission bits, which 0 could be. The save tests that compared against 0600u, 0640u and 0644u need plain int literals afterwards. The includes for sstream and sys/stat.h belong in the support source.

While I'm in the source, I can shorten the helpers without changing what they return. ReadFileBytes can go through ReadFileText, so a missing file still gives an empty result either way. LogLines can use std::getline over an istringstream instead of the manual find loop. The results match. Empty text gives no lines, and a trailing newline adds no empty line at the end. A blank line in the middle is still kept, and a trailing '\r' is still dropped. WriteFileBytes can write through a temporary ofstream. SetLocalNow's field assignments can be packed onto fewer lines; its remaining lines, which set the clock, stay as they are.

For tests, the existing suites are the check. The save tests with their mode expectations should still pass after the type change. The LogLines-based assertions show that line splitting didn't change, and the word-list tests show the shared units formatting gives the same strings. Any other test file with its own copy of these helpers probably needs a look, so it uses the shared ones and doesn't clash with them.